On Windows the client's webshop account passwords need a proper home in the system's Credential Manager, and nothing pins down that they actually end up there. A password should be stored as a generic credential named after the service and the account section, with the account as the user name. It should be byte-exact, including umlauts and spaces, and readable again by a fresh store. Overwriting one account or removing it must leave other accounts' entries alone. Removing an entry that does not exist should count as success, so cleanup never fails spuriously.

The Windows platform tests in this file already cover umlaut names at the wide interface, outputs that never replace a file, the settings file and its lock, the chosen folders, and the source readers. The webshop password store, webshop::KeychainSecretStore with its Read, Write and Remove returning a Result with a status and a value, has no Windows-specific check. I want one that looks past the store's own API into the Credential Manager itself. Otherwise a round trip through some other backend would also pass.

So the test writes through the store and then calls CredReadW directly on L"LumetraTest/USER0001" with CRED_TYPE_GENERIC. It compares CredentialBlob over CredentialBlobSize against the UTF-8 bytes of "p\xC3\xA4ss word" and checks that UserName is L"USER0001". This fixes the naming scheme "<service>/<account section>" and shows the blob is the raw UTF-8 bytes, not a UTF-16 reencoding. The test frees the credential with CredFree. It needs windows.h before wincred.h and the store's header.

The edge cases drive the order of the steps. It starts with Remove on a missing entry and expects Status::Ok, which makes leftovers from an aborted run harmless and states that removing nothing counts as done. Read must then report Status::NotFound rather than an error. A second, freshly built store with the same service must read the value, so nothing is cached in memory. Overwriting USER0001 must yield "changed", and removing it must not touch USER0002. That is why a second account is written first. The test removes USER0002 at the end without asserting, since cleanup failure should not mask the real result.

I use a distinct service name, "LumetraTest", so the test never collides with a real user's stored passwords. The store implementation probably still needs a look to confirm it uses CRED_TYPE_GENERIC and sets UserName. It should also map ERROR_NOT_FOUND to NotFound on read and to Ok on delete.